The devices this program talks to only speak 8 data bits, no parity and one stop bit. A port opened with other framing garbles every frame, so the port should always be put in 8N1 and any settings another program left on the line should be cleared. Separately, pointing a COM mapping at /dev/ptmx or /dev/pts/ptmx currently looks like a usable port. Each open there creates a new pseudo-terminal that nobody answers on. It should be refused as not a serial device, with a message naming the pseudo-terminal multiplexer.

Today LineSettingsToTermios turns whatever data bits, parity and stop bits a CLineSettings carries into termios flags. Its test proves this with a 7-odd-2 request that comes out as CS7, PARENB, PARODD and CSTOPB. Since the link always opens its port 8N1, that test now pins a framing nobody asks for. What matters instead is what happens to a line another program left in 7O2 with CRTSCTS. After conversion the masked cflag must be exactly CS8. IXON, IXOFF and ICRNL must be gone from c_iflag, ECHO and ICANON from c_lflag, and the speed must still read back as B57600. I am renaming the test to say it is the raw 8N1 case.

The pseudo-terminal multiplexer is a separate problem. Opening it succeeds and hands back a fresh master, so checks that only ask "is this a tty" let it through. The user then gets a port that never answers. I want both /dev/ptmx and the /dev/pts/ptmx node refused with CPortOpenFailure::kNotSerial and a reason that names the multiplexer. The second case checks only the shorter prefix of the message. A name-only check might miss a link to the same node, so comparing what the path resolves to is probably sturdier; that needs a look in the device code.

The same test table already covers a directory, /dev/tty and a missing ttyUSB9, so the two new paths join it. Elsewhere the parity and stop-bit cases in the Windows DCB test and the pty tests go too, because they assume framing that can no longer be requested.